When the serial device disappears mid-run, the logger cannot tell. Examples are a USB adapter being pulled, a Bluetooth link dropping, or a terminal hanging up. Polling reports "nothing queued" forever, so the logger sits silent. The port interface needs to let the logger learn that the port is gone for good. The logger can then say so, save what it has, and pick the port up again when the device returns.

Today the port service's poll returns a bare byte count and falls back to 0 when the port cannot tell. Read returns how many bytes arrived, again 0 on any failure. A vanished device therefore looks exactly like a quiet one. On the POSIX side a hung-up terminal fails ioctl with EIO, and on Windows ClearCommError fails, yet both collapse into "0 queued". I could add a separate "is alive" call to the service, but the failure is only discovered inside poll and read anyway. So I am making both return a bool for "still present" and pass the count out through a pointer. The count keeps its meaning: 0 when nothing can be told. Only a real loss returns false. On POSIX that is EIO, or end-of-file from a read that was asked only for bytes the poll reported. On Windows it is a short list of device-gone errors. Other failures still count as nothing queued for now. The header comment for open also needs to say that nothing is echoed back and that DTR and RTS are lowered at once.

Every implementation and caller must follow the new signatures. The logger loop has to react to a false result. It should write out the log, drop the unfinished line, report the port, and close it so the adapter keeps its name. After that it tries to reopen on a clock interval without waiting, with the same configure and purge as at start. A test should pull a simulated device mid-stream, check that the logger reports the loss and keeps running, and check that readings resume after it returns.